Every model binding repeats the same Python method entries by hand: is_fitted, standard_errors, t_statistics, p_values and confidence_intervals (with its alpha=0.05 signature). Each table also has to end with a sentinel. IV and TSLS each keep their own fitted flag and an optional covariance matrix member, and the covariance_matrix attribute reads that member directly. The copies can drift apart, and a new model means copying everything again. I want IV and TSLS bound the same way as the other linear and panel models. The Python-visible methods and attributes should stay as they are today.

Right now iv_type and tsls_type each build a static PyMethodDef array by hand, and each array ends with end_of_methods. For IV, that array lists is_fitted, all four inference functions with their docstrings, and the confidence_intervals:alpha argument spec. For TSLS it lists is_fitted and standard_errors, but not the other three inference methods. In both types, the covariance_matrix getter binds &IV::covariance_matrix or &TSLS::covariance_matrix. Those are data members, so each model stores its own covariance and also its own fitted_flag.

The model side is moving. IV now derives from LinearModel in models/fitted.hpp instead of LinearResults, and it drops fitted_flag, covariance_matrix and its inline is_fitted. That means the binding can no longer take those member pointers. Fitted state and covariance now come from shared code. Covariance goes through inference::covariance_matrix<T>, and is_fitted goes through a common row.

I'll rebuild both tables with method_table, which handles the terminator, so nothing relies on a hand-written sentinel. For IV I'll use is_fitted_row<IV>() and inference_rows<IV>(). I'll call inference_rows without described_inference, because IV's docstrings are signature-only today; OLS and FE pass described_inference because theirs carry descriptions. I could expand TSLS to the full inference_rows too, but that would add t_statistics, p_values and confidence_intervals to the Python API. That is a behaviour change I'm not making here, so TSLS keeps exactly standard_errors and only swaps in is_fitted_row. Both types get the types/rows.hpp include.

IV and TSLS keep covariance_matrix as an attribute, while OLS and FE expose it as an exclusive-access method. I'm preserving that split, not unifying it. The attribute template now receives a function pointer, &inference::covariance_matrix<IV>, instead of a data member pointer. I still need to check that attribute accepts that form and produces the same getter behaviour, including what it returns before the model is fitted. Method order inside the table stays the same, so name lookup is unaffected. TSLS's model header probably needs the same base-class change as IV's, and that still needs a look.

Tests should pin down the method sets:
- IV has fit, is_fitted, predict, standard_errors, t_statistics, p_values, confidence_intervals and summary.
- confidence_intervals still defaults alpha to 0.05.
- TSLS has fit, summary, is_fitted, standard_errors and predict, and nothing more from inference.
- For both types, is_fitted is false before fit and true after.
- The covariance_matrix attribute returns a p × p matrix after fitting, with the intercept first, and behaves the same as before when read unfitted.